Several window and tray behaviours in the main window are wrong. The status bar text vanishes for good once the pointer passes over a menu item or button. A maximised window comes back from the tray un-maximised, and one started in the tray ignores its saved placement. Minimising loses the navigation pane's menu check mark. At log-out or SIGTERM the window hides into the tray, so the process keeps running. A second start should bring up the running window. Imported OPML feeds must be saved at once. The browser-clear question needs its own text id.

Today the frame writes status text with statusBar()->showMessage, both in SetStatusText and in the lambda on the tree's StatusText signal. That is Qt's temporary message slot, and status tips from hovered actions replace it and clear it when the pointer leaves. So the feed text disappears and does not come back. I want a QLabel added to the status bar as a normal, stretching widget. Hover prompts cover it only while they are up. SetStatusText writes to the label, and a StatusText() getter reads it back. The tree signal connects straight to SetStatusText, so it also gets the visibility guard.

The three toggle commands connect QAction::toggled to setVisible. toggled also fires when code calls setChecked. The navigation pane's visibilityChanged handler does exactly that, guarded only by !isHidden(). When the window is minimised the dock reports invisible, the check mark drops, and toggled could then feed back into hiding the pane. I switch the connections to triggered, which fires only on the user's choice. I also tighten the sync condition to isVisible() && !isMinimized() && !InTray(), so the pane only updates the mark while the window is really up.

For the tray, the window manager forgets a hidden window's maximised state. HideToTray should record isMaximized() before hide(). ShowFromTray then calls showMaximized() or show(). A window that started hidden in the tray has never had windowShown_ set. Its first showing should go through the same start-up path as a normal launch: saved placement, or maximised when there is none. So I move that block out of the application's Start into a frame method and call it from both places. The minimise-to-tray path in changeEvent has its own problem. It strips the minimised bit from the current state, but it should use the old state the event reports, so a maximised window stays maximised. That state has to be captured into the deferred lambda.

Session end is the most delicate part. commitDataRequest saves, but the session manager's following close then reaches closeEvent. With a tray present, closeEvent hides the window instead of ending the program. Setting exiting_ in that handler makes the close final. For SIGTERM/SIGHUP the signal pipe currently saves and calls quit(). quit() asks top-level windows to close, and one that refuses keeps the process alive. I add an EndSession that saves, sets exiting_, closes and calls QCoreApplication::exit(0). Exit should use the same call. The frame gets an Exiting() query so the application can short-circuit a late Quit event.

For a second launch, the application will ask the running instance over a local socket to show its window. On the frame side I need a BringToFront that either takes the tray path or un-minimises, shows, raises and activates. OPML import adds feeds to the store but nothing persists them until later, so it should call the tree's SaveSubscriptions after rebuilding. The tree's group-delete question now claims text 19012, so the browser-clear prompt moves to 19015. I should check that the language files carry that id.

Tests should pin down the following. A status text survives a hovered action's tip. Programmatic setChecked on the toggle actions does not show or hide panes, and minimising does not clear the navigation check mark. A maximised window hidden to the tray, by minimise or directly, comes back maximised. A tray-started window's first showing takes the saved placement. SIGTERM with a tray enabled actually ends the process after saving. After an OPML import the subscriptions file on disk contains the new feeds.